The list of every screen script is written out twice in the tests: once in the shared start-up archive helper and once in the screen-loading test. The two copies can drift apart. I want a single shared list that both use, so adding a screen means editing one place.

Today startUpEntries in the testing_support header loops over an inline brace list of eleven screen scripts, from ingame.scr to infoform.scr, and gives each an empty Init. The screen-loading test keeps its own kScripts array with the same names in a different order, and its ScreensOver fixture uses that array to build an archive where one named script is broken. Nothing ties the two lists together, so a new screen added to one would silently be missing from the other.

I'll move the list into the header as an inline constexpr array of const char*, kScreenScripts, next to startUpEntries. Keeping it in this shared header means the other test only needs to include archive_fixture.h and can drop its local array. Order doesn't matter to either user, because each just adds every script as an entry. The loop in startUpEntries becomes a one-line range-for over the array. The existing screen-loading tests should still pass with the shared list, and that is enough to confirm the switch is correct.